The PostgreSQL engine falls short of what the program needs from a server database. A board's status clicks and the writers stall or fail badly. A statement waiting on a lock cannot be stopped from another thread. Every server failure comes back as one undifferentiated error, so callers cannot tell "busy, try again" from "server gone" from "refused". A dropped connection fails the statement even when sending it again would be harmless. Pushed changes are described by caller-supplied channel names. The tables cannot be made on the server from the engine. The engine should behave like a proper server backend under concurrent load.

Today PgEngine connects lazily and runs statements. It reports failures through `fail(const QString&)`, which only carries the server's message, so every error looks the same to a caller. Pushes go through `listen(const QStringList&)` and `takePushes(QStringList&)`, so callers name channels themselves. There is no way to stop a statement from another thread, and no notion of tables being created in place. The SqlEngine base now expects all of that. It offers `interrupt()`, `pushes()`, a parameterless `listen()`, a `Pushes` struct with journal and messages flags, `tablesMadeInPlace()` and `createTables()`. So the header has to follow and override them, and the old listen/takePushes signatures go away.

For failures, I want `fail` to take the `pg_result` so it can read the SQLSTATE and classify it. Lock timeout, deadlock, serialization failure and cancellation become Busy. Shutdown, too many connections and connection failures become Unreachable. Anything else is Refused. I keep a second overload taking message and state for paths without a result. Interrupting needs a `pg_cancel` handle, which `interrupt()` may use from any thread while `close()` frees it. So a mutex guards just that pointer. I don't want to lock the whole connection, because interrupt must not wait behind the running statement.

Retrying after a lost connection is the subtle part. I can only resend when nothing of a transaction reached the server, or when the statement only reads. Anything else risks applying a write twice. That's why `againAfterShutdown` takes a `reads` flag and `runOnce` is split out as the single attempt. The lock timeout from the options should be pushed to the server only when it changed. `m_lockTimeoutMs` remembers the last value sent. It has to be dropped along with the connection, so a new connection gets told again. Likewise `m_listening` resets in close() so a reconnect listens again.

Tests should pin down a few things. A lock wait interrupted from another thread fails as Busy. A SELECT is resent after the server restarts, while a write inside an open transaction is not. The lock timeout reaches a fresh connection. Journal and messages notifications set the right flags in `Pushes`.